The piano roll in the side panel paints its slot legend over the notes, so notes near the right edge are hidden under it. The legend should sit in its own column at the right, beside the notes and never over them. Also, once the roll has been fitted (on opening new content or by Fit to Window), it should fit again whenever its room changes, for example when the window is maximized. That should stop as soon as the user zooms, so a chosen zoom is kept.

Today every measure of the note area takes the whole viewport: `updateScrollBars`, `fitNewContent`'s call to `openingZoom`, the visible rectangle `refreshMark` scrolls to, the page turn in `setPlayTick`, and the middle point `zoomTime` and `zoomPitch` zoom about. The legend is therefore painted on top of space the notes also use. I want one place that answers "how much room do the notes have", so I'll add `noteView()`, the viewport minus a legend column. I'll switch all those callers to it instead of subtracting the legend piecemeal. The column is as wide as the longest legend line plus its swatch and padding, measured with the widget font. It is capped at a third of the viewport so long slot names can't starve the notes, and it is zero when there are no tracks. The painting code still needs a look so the legend draws inside that column.

For refitting I need to remember whether the roll is fitted and how. It could be the opening fit or a whole-roll fit, so I'll use a small `Fit` enum rather than a bool. `fitNewContent` sets it to opening, and both zoom paths reset it to none. The resize handling then has to refit according to that state. Tests should check that every note's right edge lies left of the column at the fitted zoom. They should check that the viewport's right-edge pixels never show a note's fill, even after zooming in. They should check that a fitted roll grows its key height when the window grows and still fits `noteView()`. Finally, a wheel zoom must survive a resize.